Fold the FrameStore budget-cut case into the existing test that already checks every frame comes back exactly. Today it is a separate test that rebuilds the same sample frames. A cut store should be seen as one more way the frames are reached. The merged test must still prove that a cut keeps only the frames that fit and loops them correctly. This matches the consolidation going on in the neighbouring test files.

Right now ABudgetCutKeepsTheFramesThatFitAndLoopsThem calls sampleFrames() again. It builds a compressed store with a budget equal to the byte count of a compressed store of the first four frames. It asserts four frames survive and that changedRect(0) is QRect(1, 1, 22, 14), the change back to frame 0 taken from the last frame kept. Then it drives a FrameSource around the loop for 12 steps, taking step % 4. GivesBackEveryFrameExactlyHoweverItIsReached already holds `frames` and `n` and checks exact reconstruction through other paths. The cut case is really a fourth path to the same promise, so I'll move its body into that test and update the leading comment to add "looped after a budget cut". The other option is to keep two tests and share a fixture, but that adds structure for one local.

Inside the merged test, the name `media` would be vague next to `compressed`, so I'll call it `cut`. The ASSERT_EQ on size has to stay before the looping. In the merged test it now also stops the rest of that test early, but the cut checks come last, so nothing further is skipped. The loop body and its exactness check stay as they are, still comparing against the frames kept. The comment about the loop-back rect comes along as an inline comment. Nothing outside this test changes.